The window can now speak the reading it converts, and the user can choose between two speeds of speech: normal (普通) and slow (ゆっくり). That choice is lost every time the window closes, so the next start is back at normal speed. Someone who likes slow speech has to pick it again on every start. The speed should be kept in the settings file with the window's place, zoom and other options. A file from before this change must still load, and so must a file whose speed value is missing or broken; in those cases the window falls back to normal speed.

The settings file holds one "key,value" line per key, and ApplySettingLines looks up each key on its own. A missing key, or one with an empty value, keeps what the Settings struct already held. Each key also has a fallback: Zoom_Idx falls back to kDefaultZoomIdx when it is not an index of kZoomPercents, and a flag is on exactly when its value is "1". The struct holds the window geometry, option_open_flg, zoom_idx, dict_flg and the conversion options, and its equality operator compares all of them. Nothing records a speed of speech, so the new speaker has nowhere to keep its state.

I'll add an int speech_speed_idx to Settings, defaulting to 0, and a constant kSpeechSpeedCount of 2 for the number of speeds offered. This follows the zoom pattern of an index with a bound. I'm not using a bool, because the index leaves room for a third speed later without changing the file format. The read rule is: a Speech_Speed_Idx that is not below kSpeechSpeedCount becomes 0, and that should also cover negative or non-numeric text. A missing line keeps the default of 0, so older files still read as normal speed. The field has to go into the equality operator too. Otherwise the save-and-reread check would miss a lost speed, and any code that compares settings to decide whether to write the file would miss a change.

The header comments need updating: the top one should list the speed among what is kept, and the one on ApplySettingLines should give the new fallback. The fuzz test comment still mentions a fixed count of ten keys and should no longer give a count. Still to check in the .cpp: the save routine writes the new key, and the reader clamps it. Tests should cover these cases. Values "0" and "1" round-trip. "2", "-1" and "abc" read as 0. A missing line keeps the prior value, and so does an empty value. A fuzzed file must survive save and reread unchanged, speed included.